The editing handles on the correction plot sometimes sit in the wrong place. They work from a copy of the plot's ranges, shifts and flags, and it can go stale. For example, a zoom or shift of the TIME axis does not move them. Handles should always stand on the axes the plot actually draws, so dragging edits what the user sees.

Today `HandleAttach::ViewOf` copies the plot's state into a `HandlePlotView`: fmin/fmax, x mode, grid width, magnitude range and shift, time range and shift, and three trace flags. Its `magnHeight` is a guess (`GainScale * 600` or `PlotHeightPx`). `CalcEditFrame::setView` stores the copy and calls `ReplaceFromSources` only if certain fields differ, and time range and time shift are not among them. `axis()` rebuilds a frequency axis with `FreqAxisOver` instead of using the one the grid laid out. So the handles keep their own parallel view, which drifts out of step with the plot.

I would rather drop the copy than add more fields to the comparison. I plan to give `UCPlot` accessors that build its frequency, magnitude and time axes on demand, plus a `traceShown` lookup. The frame then holds the plot and asks it each time. `MappingChanged` re-places the handles on every hook unless a drag is active. `ShownByName` and `ViewOf` go, and `XModeChanged` reads the type from the plot. Tests should pin that a time zoom or time shift moves the window handles, that nothing re-places during a drag, and that `traceShown` returns false for an unknown name.